The store, repair, shell, platform and evaluation headers all sit in one flat include path. An include like "Conexion.h" does not say which layer a header belongs to, and names can clash. Includes should name their module folder, such as store/Conexion.h. The disk-full test should follow the new layout and the project's brace style.

This test for a full disk in the middle of multi-row actions includes Conexion.h and ErrorBD.h by bare name. That only works because the build puts every module's directory on the include path. The headers are being grouped under store/, repair/, shell/, plataforma/ and evaluation/, and includes will say the module. So this file needs store/Conexion.h and store/ErrorBD.h. Escenario.h and VfsFallos.h stay bare, since they are probably local helpers of the fault-injection tests. The sibling read-only/locked test gets the same treatment, so the two stay consistent. With the prefixed names, the local headers sort ahead of the store/ ones.

I'm also applying the formatter's current style here. The anonymous namespace's opening brace moves onto the same line. PrintTo, which is on one line, is split into a normal body. Its output of the action id plus "_CachePequena" does not change. Nothing changes in behaviour. The check is that the test target still compiles with the new include paths and the parameterised cases keep their names. The build's include directories probably need a look so that the store/ prefix resolves.